The quality-guided unwrap and the steps it relies on (the residue pass and the streamed quality map) pick their vector width from what the CPU offers. So the tests only cover whichever path the test machine happens to run. On a machine with the widest lanes, the narrower and scalar paths are never compared against the reference flood, and a bug in them would go unnoticed. I want every lane width checked against the reference in the same test run, with the same results, markers and valid mask. I also want inputs where one quality value covers whole sixteen-pixel groups, so the group-at-a-time handling is actually exercised.

Right now ExpectGrowthMatchesReference runs ReferenceGuidedFlood once and GuidedFloodUnwrap once. It then compares the outputs, either bitwise through memcmp or with plain equality, and also compares the markers and the valid mask. Which code runs inside GuidedFloodUnwrap is decided elsewhere. ResiduePass takes its eight-wide path when WideLanesAvailable says so. StreamQualityMap uses WidestLanesAvailable for its sixteen-wide steps and WideLanesAvailable for the eight-wide ones. Nothing lets a test turn those off. On a capable machine the narrower branches are dead as far as the suite is concerned, and on a weaker machine the wide ones are.

What I need is a process-wide ceiling on lane width. It defaults to 16 so normal behaviour does not change, and each dispatch site checks it alongside the hardware query: UnwrapLanes() >= 16 for the widest path, >= 8 for the wide one. The ceiling only narrows. It can never switch on a path the CPU lacks, because the availability check still has to pass. I considered threading a width parameter through GuidedFloodUnwrap and the helpers, but that clutters a public signature for the sake of testing. Separate builds per instruction set would be heavier still and would not run side by side. A small scoped guard in the test, LanesAtMost, sets the ceiling and presumably restores the old value when it goes out of scope, so one failing assertion cannot leak a narrowed setting into later tests. I still need to check that every dispatch site in the unwrap path reads the ceiling, including any in the guided flood itself, or some width will go untested without anyone noticing.

In the helper, the reference is computed once because it does not depend on lanes. Everything the growth mutates has to start fresh on each pass over kUnwrapLaneWidths: valid is copied from validBefore, and out, markers and modulation are rebuilt. For that reason the parameter becomes a const reference named validBefore rather than a copy that the call then writes into. The failure messages carry the lane count so a mismatch points at the width that broke.

The second gap is the data. Each pixel currently draws its quality key independently from k.distinct values. Even with two or three distinct values, a full group of sixteen consecutive pixels with the same quality is rare, so any shortcut that handles a uniform group at once is seldom taken. I am adding a run field to Case, defaulting to 1. The key is carried over from pixel to pixel and redrawn only with probability about 1/run, which gives runs of roughly run pixels. Two new cases, 203×45 with run 40 and 150×33 with run 25, produce runs that span whole sixteen-pixel groups, with the seed valid in one and not in the other.

One edge to protect is that the existing cases must keep their random streams. When run is 1, the condition short-circuits before calling random() % k.run, so each pixel makes exactly the same draws as before, in the same order. The key now has to be initialised before the loop so it has a value to carry over. The occasional 0.25 quality outside the window and the one-in-forty invalid pixels stay in place, so the runs are still broken up by out-of-window and invalid pixels, which is where a group shortcut is most likely to go wrong.

What the test pins down is that, for every width in the list, the grown result matches the reference exactly (bitwise where asked), and that the markers and the valid mask match too. That must hold on noisy quality maps and on maps with long uniform runs.